The desktop client's single-instance handling only builds on Linux. It includes POSIX headers directly and relies on Unix-only calls: peer credentials, lstat, file descriptors and /proc paths. That blocks the Windows edition. On Windows we still need the same behaviour: one client per data folder, a second launch handing its request to the running client, and requests accepted only from the same user. Linux behaviour must not change, including data folders whose socket path is too long for a socket address. Command-line diagnostics export, which goes through the running client, must keep working on both systems.

Today the single-instance code does more than coordinate clients. It holds a lock file in the data folder, and whoever holds the lock listens on a local socket named `.korvane-client.socket` inside that folder. The socket work is done by hand with POSIX calls. `peerIsThisUser` reads SO_PEERCRED and compares the peer's uid with geteuid. `listen` calls lstat and removes a leftover socket that this user owns and that is not a directory. When the path does not fit in `sockaddr_un::sun_path`, both `listen` and `ask` open the folder with O_PATH and reach the socket through `/proc/self/fd/N/`. The listening side keeps that descriptor in `folderDescriptor` until the destructor closes it. All of this is Linux-specific, and because it is woven into the class, none of it compiles on Windows.

I could wrap each call in `#ifdef` where it stands. That would scatter platform branches through `ask`, `listen` and the destructor, and the class would keep reasoning about descriptors it should not care about. Instead I want a small platform-facing helper, `LocalSocketName`, that answers four questions. What is the server name for a folder (`forFolder`)? How do I make that name reachable for a while (`Reach`, an object that owns whatever the long-path case needs)? How do I clear a leftover (`removeLeftover`)? Is the peer this user (`peerIsThisUser`)? On Windows the name becomes a pipe named after the folder, and the header comment on `serverName` should say so. `SingleInstance` then uses only Qt types and this helper.

Lifetimes need care. In `ask`, the old code closed the descriptor right after `waitForConnected`, whether or not the connection succeeded. A scoped `Reach` that covers only the connect and the wait keeps that behaviour. In `listen`, the reach has to outlive the server, so it becomes a `std::unique_ptr<LocalSocketName::Reach>` member, and the header forward-declares the class. Because it is a unique_ptr to an incomplete type, the destructor must stay defined in the source file, where `Reach` is complete. It already is, and it now only closes the server. I also keep the order from before: the leftover is removed before the name is resolved, since the lock makes any existing socket ours and dead. The warning in `ask` still prints `serverName(directory)`, which is the user-facing name rather than the reachable alias.

Other code uses the same Unix calls, so it has to move at the same time. The diagnostics export compares inode numbers of the target file before and after asking the running client. That needs a portable file identity (`ownRegularFileIdentity`, returning quint64, 0 for none). The private-file writer's lstat symlink check can become `QFileInfo::isSymLink`. The version list asks QSslSocket about OpenSSL. The Windows Qt has no TLS, so that line needs a `QT_CONFIG(ssl)` guard that reports none otherwise. The build files and the helper's Windows implementation still need a look. That includes how the peer check works there and whether removing a leftover means anything for a pipe.

There are edge cases to keep. A directory sitting at the socket path must not be removed, and neither may a socket owned by another user. A long-path folder must still be reachable from both sides. If opening the folder fails, the plain name is still tried, as before. On Windows, two different folders must map to distinct pipe names, and the same folder written differently (relative versus absolute) should map to the same name.

Tests should pin down four things. The `serverName` of a folder must be stable and absolute-based. A second `ask` must get the handler's reply, including from a folder deep enough to exceed the socket address length. A stale socket file left behind must not stop `listen`. And a diagnostics export that the running client reports as written must actually produce a new file identity.